The code that draws tile labels exists twice: once for the nested treemap and once for the flat tile view. Both check the same minimum size, insets, colour and eliding, and they can drift apart. Both views should draw labels identically from one definition, so a later tweak changes both.

Right now TreemapView::paintNested and MapView::paintTiles each carry the same block. When the tile rect is wider than 72 and taller than 22, they inset it by 8 horizontally and 6 vertically, set the pen from labelColour for that palette position, and draw DiskTheme::displayText of the label, elided on the right to the inset width and aligned top-left. Since TreemapView calls labelColour and paintTiles is protected, TreemapView probably derives from MapView. So the natural home is a protected static helper on MapView, next to labelColour, taking the painter, the font metrics, the tile rect, the position and the label as a std::string_view.

The header then needs QFontMetricsF and string_view. The helper returns early when width <= 72 or height <= 22, which is the exact negation of the current check, so the size thresholds stay the same. In paintNested the call stays inside the same loop, before the selection halo is painted. A test should confirm that tiles just at and just above those thresholds are labelled the same as before in both views, and that elision still fits the inset width.